The stress harness repeats the same "release the batch again" sequence in two probes, givenUpReleases and releasesKilledBeforeAR. Each probe first checks that a batch whose first release was stopped is still open. It then checks the database, releases the batch through QM18300, checks the database again and counts whether the batch closed. The two copies differ only in how they describe why the batch must still be open. I want one shared step that both probes use, so that the check and its failure note cannot drift apart, and so that future probes of stopped releases can reuse it.

Both probes end a trial the same way. They read XNAHeader.Status for the batch, and if it is "C" when it should not be, they count a failure and note "batch X closed though …". Then they call checkDatabase, run QM18300 with releaseScript(batch) and judge it as "release again". Next they add the result of a second Status check to `closed` and call checkDatabase once more. The only differences are the reason text and a condition. In releasesKilledBeforeAR the open-batch check applies only when killed.killed is true, because a release that was not killed may legitimately have closed the batch.

I'll add a private Harness member, releasedAgain(r, batch, stopped), which returns whether the batch is closed after the second release. The reason string carries both the note text and the condition: an empty `stopped` means there is no expectation that the batch is open. That keeps the kill-probe semantics, with killed.killed choosing between "AR had not released it" and "". It also avoids a separate boolean that could disagree with the message. A small lambda inside reads the status, so the SQL text exists once. One ordering detail changes. The final Status read now happens after the second checkDatabase instead of between the judge and that check. That should not matter, because checkDatabase probably only inspects the data, but this is worth confirming. The header also needs the declaration. The helper is a member rather than a free function because it uses value, run, judge and checkDatabase.

Other code in this area folds duplicate host-release queries into runtime::HostBatchReleased. That is a separate cleanup and this file does not depend on it. To test, I'd run both probes and confirm the counts in the notes ("N batches closed on their second release") and the failure notes match earlier runs. I'd also confirm that a non-killed trial that closed still raises no failure.